A server that wants to send one last message and then close the connection, such as a goodbye or an error before hanging up, cannot do that cleanly today. If it queues the message and then disconnects, the close can drop the message before it goes out. If it waits for the send report, another write can slip in. A message should be queueable as the connection's last one, so that the connection closes as soon as that message has been written in full, and also closes if the write fails.

The message queue currently stores each entry as a pair of the framed bytes and a reply flag, and pop() hands back only the bytes. The connection's send step pops a message, starts it and marks itself as sending. Nothing travels with a message to say it should be the last one. A caller who disconnects after pushing races the I/O thread, because the close clears the queue and the send buffer.

I want the mark to travel with the message itself. I'll replace the pair with a small Entry that holds a public Message (the framed bytes and a closeAfter flag) along with the reply flag. The session-checked push form takes an optional closeAfter, and a new take() returns the whole Message. pop() stays for its current callers, which probably just unwrap the bytes. Putting the flag on the entry is better than a separate "close pending" flag on the queue, because the close belongs to a message's place in the order, not to whatever happens to be queued when a flag gets set. The include of <utility> goes once the pair is gone.

On the connection side, the send step uses take() and copies closeAfter into a member. startMessage() resets that member, because sendNow() starts messages that never carry the mark. close() resets it too. finishMessage() posts the sent report and then disconnects before clearing sending_, so sendNow() cannot start another message in between. The connection's header comment says a failed write closes the connection anyway; probably it already did, but that still needs a check. Tests should pin down three things: the last message arrives whole before the close, nothing queued after it is sent, and a normal push still leaves the connection open.